The soak test still drives the story engine through its old interface: engine and format headers, a QDir for the data folder, QString story lines, and a window model named after form controls (Timer1_Timer, label11Visible, choiceLabels, rows and scroll maximum). The engine now lives in a core layer with standard UTF-16 strings, a data-tree view of the data folder, and a window model named for what it means. As a result the soak test no longer builds. It should run against the reworked core and check the same story invariants over long randomised runs, so that regressions in whole stories are still caught.

Today the Soak class keeps a QDir and passes it to firstStart, readerMove, the countdown tick, saveSettings and newStory. It collects visible captions from window.choiceLabels into a QList<QString>. checkInvariants compares nextLine with storyLines.size(), scrollMax with nextLine and topLine with scrollValue. It also checks each of the kViewportRows window rows against storyLines.value(topLine + r). The timer and colour checks read timer1Enabled, timer2Enabled, label11Visible and the command1/label28/label29 back colours. None of this exists in the core any more. Story lines, genre names and directories are std::u16string, the window model is StoryWindow, and the data folder reaches the engine as a DataTree.

I'll build the tree once in the constructor with folderTree(dataDir) and hand m_tree to every engine call. I keep m_dir as well, because afterMove still calls lineNumberIn on the real file to report IQ lines that lack the marker. That code is QString-based, so I'll convert the genre directory, the number text, the story line and fragmentPath's result with toQString at that edge. I won't push Qt types back into the core. The test's own bookkeeping stays in Qt where it only reports.

The window no longer stores rows or a scroll range, so those three equalities can't survive as they are. I'll keep what they guaranteed. The buffer size equals nextLine, with an explicit size_t cast since the types now differ. topLine stays within 1 .. nextLine, which is the scroll bar's range. And for every entry from topLine across kViewportRows, storyLine(s, entry) gives the told line when the entry is below nextLine and an empty string otherwise. That last check pins down both "rows show topLine onwards" and "rows past the end are blank", which the old value() call covered implicitly. The scroll event becomes followScrollBar with uniform(0, nextLine + 2). Since the old invariant tied scrollMax to nextLine, this draws from the same range, including values just outside it, so clamping is still exercised.

The timer fields map to countdownRunning, blinking and countdownShown, and the finale checks keep their meaning: countdown stopped, blinking on, countdown hidden, every offered place hidden. The colour comparison becomes a boolean. Before the finale, blinkLit must be false, matching the old "button keeps label28's colour". In the finale I drop the either-or colour check, because a lit-or-unlit flag makes it trivially true. The offered-slot loop compares captions with m_catalogue.genreNames in catalogue order and checks that the remaining slots up to kOfferedSlots are hidden.

The rest is mechanical but easy to get wrong. Captions become a std::vector<std::u16string>, and the random index needs a size_t cast for at(). StoryError no longer offers message(). In the event loop's catch I'll use messageOf(error) from the test support. For the optional failure from countdownTick, I'll pass failure->what() straight to QVERIFY2, since it is already a C string. The includes move from engine/ and format/story_error to core/. numbers.h moves into core, and I add format/folder_tree.h, format/qt_text.h and the core-text test support. TestSoak itself calls saveSettings on m_data.data() rather than the QDir.

A soak run should still pass with every invariant above active over whole stories and random event mixes: buffer size against nextLine, topLine within range, the view showing exactly the told lines and blanks beyond, the timer and countdown flags swapping at the finale, no blinking before it, and the offered genres in catalogue order. The IQ marker sweep should keep reporting file and line for step 37 lines that lack the value. The fuzz targets make the same switch to DataTree and u16 strings, so both kinds of test stay aligned.